Map events have names in a map file, but today the tool cannot reach them. Asking a map file for any name gives nothing, because only the database's lists are counted as named. I want an event's name to be looked up in its map file the same way a switch's name is looked up in the database. I also want the tool to cope with map files whose number it cannot read from the name in the usual way. Copies often carry a prefix, such as "1a2b_Map0003.lmu", and some files give no number at all. Events from all of these should still be selectable and named.

Today NAMEDLIST covers only the database's lists, sixteen of them, ending at BATTLERANIMATIONS. NAMEOF is documented to give nothing in a map file. A map file does hold a list of its events, each with a name, so I give NAMEDLIST a MAPEVENTS member and raise NAMEDLISTS to 17. The alternative would be a separate accessor just for event names. I prefer to keep one look-up keyed by list, because the callers that print names already go through NAMEOF. The contract moves from "nothing in a map file" to "nothing for a list the file does not hold". That reads correctly both ways: a database has no MAPEVENTS, and a map file has no SWITCHES. The counter and whatever sizes arrays by NAMEDLISTS probably need a look so that the new slot is filled when a map is read.

Selectors name map events by map number. A map file whose name does not match MAPNUMBEROFFILE exactly yields no number, so I let map 0 mean "no map given". MAPNUMBEROFFILE already rejects Map0000, so 0 cannot name a real map. SELECTORTEXT then writes such a selector as just "event3". Whether READSELECTOR should accept that bare form still needs checking. For prefixed copies I add MAPNUMBERATENDOF, which takes the number from a map-file name found at the end of a longer name, whatever its case.

Tests should pin the following. A map file's event 1 gives its name back as raw bytes, including a non-ASCII byte, and the same file still gives nothing for SWITCHES. "x7Q_map0012.lmu" yields 12, while "ap0012.lmu" yields nothing, so a partial "Map" match is not accepted. The existing cases for MAPNUMBEROFFILE stay as they are.